The title printed under the photograph loses whatever hangs below its baseline: the tails of g, j, p, q and y, and underscores, are cut off, so a title like "jpg_Canon_IXUS" prints as if it had spaces instead of underscores. This happens on the printed page and in the comment pane's drawing of the page, which size and draw the title slightly differently. The whole title should print legibly inside its band, still shrinking when it is too long for the width, and both places should behave the same way at any resolution.

Today `CAPhotoPageRender::DrawTitle` sets the band to `kTitleHeight` tall and binary-searches for the largest font height, from 1 up to the band height, whose `DT_CALCRECT` width fits the band. It then draws with `kTitleFormat`, clipped to the band. `APhotoCommentPane::DrawTitle` does its own version. It starts from `params.m_titleFont`, steps `lfHeight` down by one until the measured width fits or the height reaches 1, and draws clipped, without setting a text colour. Both checks look only at width.

The clipping comes from how the font is requested. A negative `lfHeight` asks for a character height, but the line's cell (ascent plus descent) that `DT_CALCRECT` reports is taller. A font whose height equals the band's height therefore has a cell that overflows the band, and the clip takes its bottom: the descenders and underscores. The fix is to accept a height only when the measured size fits in both directions, `cx` within the band's width and `cy` within its height. Some faces also draw an underscore a pixel below their own cell, so even a fitting cell could lose it. For that reason I draw with `DT_NOCLIP` and let the room below the band, probably the page margin, absorb the stray pixel.

Rather than fixing two divergent copies, I move the logic into one free function, `DrawFittedTitle`, declared next to `CAPhotoPageRender`. The pane calls it with its `m_titleFont`, and the renderer fills `lfHeight` from its band. Because the pane's font may carry either sign, the function keeps the sign it was given and searches over the magnitude. It uses the renderer's binary search, not the pane's one-step loop, since every probe creates a font and measures. When nothing fits, it falls back to 1. It returns the height it used, with the same sign, so a caller or test can reproduce the drawing. The pane then includes the render header, drops its own duplicate `kTitleFormat`, and now draws explicitly in black.

The test should draw a title through the function into a band, then draw the same text at the returned height with `DT_NOCLIP` and no fitting, and require the two images to match pixel for pixel, with some ink present. The returned height should be negative and no larger in magnitude than the band. The cases are a mixed title with an underscore at screen resolution, a title made only of underscores, descender-heavy text in a tall band like a 400-dpi printer, and a long title that must also shrink to the width. A rendered page saved as a screenshot helps a person check the result by eye.